The rate-plan picker page reads every plan of every database into a grid before it sends anything. With many plans this needs memory that grows with the result. Reading plans for this page should take the memory of one row, and the order and filtering should stay as they are.

SelectAllPlans builds one select over Rate_Schedule. Unless withHidden is set, it filters on Hide_level = 0, and it orders by application, DocType and the plan number. It then calls ODBCExecSQL, which fills plans' grid with every row. The picker page then indexes grid row numbers per database and reads the cells back out. The whole result stays in memory only so that each database can be matched with its rows. I'll add a callback parameter, row, that runs once per fetched row while plans' fields hold that row's values. It sits on top of a row-by-row ODBC reader that keeps the grid empty.

I could keep the grid and just drop it sooner, but peak memory would still scale with the result. The caller should build only the options markup per database key and keep no rows. The debug log of RecordCount still works, because the streaming reader leaves RecordCount at the number of rows read. Every caller of SelectAllPlans needs to be updated. A test should pin that each database gets its options in plan-number order, that hidden plans are read only for supervisors, and that the grid stays empty.